The command-line translator has no way to report which build it is. The GUI about box is getting a version line, and scripts and bug reports need the same answer from `morvane-cli --version`. Its help is one flat list that mixes translation options with the diagnostic views and shows validator clutter, so it should be grouped and easier to read. Users also need `-q`/`--quiet` to turn off the progress bar when translating large inputs on a terminal. Finally, giving both `-o` and `--out-dir` should be reported in the same style as the tool's other usage errors.

Right now `main` builds the CLI11 app inline. Every option sits in CLI11's default single group, and the help uses CLI11's stock formatter. The `-o`/`--out-dir` clash is caught by `output->excludes(folder)`, so CLI11 raises its own `ParseError` with its own wording, and it probably also adds an "Excludes" note to both entries in the help. There is no version flag and no quiet flag. The `--dump-table` validator prints its member list in the help even though `type_name("dfa|llr")` already says the same thing.

I'm moving the option setup out of `main` into an `addOptions(app, options)` helper in the anonymous namespace, so `main` only parses and dispatches. The options go into three groups: "Translation", "Engine views" and "Other". The positional section is relabelled "Arguments", and the column width is set to 24 so the descriptions line up. A custom `HelpFormatter` and a `helpFooter()` from `cli/HelpFormatter.h` take care of the layout and the closing text. That header and its implementation still have to be written. On `--dump-table` I set the `IsMember` description to empty so the help shows only `dfa|llr`.

For the version, I want one string shared with the GUI. `MorvaneVersion.h` provides `versionLine(name)`, and the about box uses it as a tooltip with "Morvane", so the CLI passes "morvane-cli" to `set_version_flag`. In CLI11, `CallForVersion` probably derives from `ParseError`, the same way `CallForHelp` does. If I don't catch it separately, the generic `ParseError` branch would print "morvane-cli: ..." plus the "Run with --help" hint. So I add a `CallForVersion` catch before that branch, and it returns `app.exit(e)` just as help does. Help and version both go in "Other", with short descriptions.

I'm moving the `-o`/`--out-dir` check into `run()` and throwing `UsageError("-o and --out-dir exclude one another")`. That gives the message the same wording as "--tokens, --check, --trace and --dump-table exclude one another", so it goes through the tool's own error path instead of CLI11's. It also keeps the help free of the excludes notes. The check runs before the `--dump-table` branch. That ordering is fine, because it only looks at the two output fields.

The quiet flag needs a `quiet` member in `Options` in `cli/Cli.h`. The translate path has to read it so the progress bar is skipped. Per the help text, that bar appears on a terminal for inputs over 4 MiB. I still need to check where `runTranslate` decides to show the bar, and make sure `quiet` wins over the terminal-and-size test. The usage line in the file's header comment gets `[-q]` and a `--version | --help` line. I'm dropping the positional's `type_name("FILE")` since the option is already named FILE, but I should confirm the formatter still renders it the same way.

Tests should pin several things down. `--version` prints the `versionLine("morvane-cli")` text and exits successfully, without the "morvane-cli:" error prefix. `-o` together with `--out-dir` fails with the new message through the usage-error path. `-q` is accepted and stops the progress output on large input. `--help` lists the three groups and the "Arguments" section, and does not show the `{dfa,llr}` validator text. The existing mode-exclusion and `--dump-table` checks should behave as before.